The drum undo stack keeps three things per snapshot: the saved bytes, a record count and a byte length. The last two can always be worked out from the bytes, and the stack also tracks its capacity in a separate counter that has to stay in step with the storage vector. These duplicates can drift apart and make the code harder to trust. I want the stack to hold only the saved bytes and to derive everything else from them, with no change to what callers see. That covers capacity, growth, snapshot, restore and the freeing of the slots above a push.

Today each slot in snapshots_ is a DrumSnapshot holding Bytes, Upper (the record count minus one) and ByteLength. store fills all three, and restore uses Upper to size the records and ByteLength for the memcpy. Beside the vector there is capacity_, which starts at 31 with 32 slots allocated and is raised by kGrowth whenever store is asked for an index above it, and then the vector is resized to match. So the same facts live in several places, and only discipline keeps them equal. A snapshot always holds whole records, so the byte size divided by DrumRecord::Size is the record count, and the byte size is the byte length. The vector's size minus one is the capacity.

I plan to make snapshots_ a plain vector of QByteArray and have capacity() return its size minus one, so the header no longer stores a counter. clear assigns 32 empty arrays, which keeps the starting capacity at 31. store grows by kGrowth when i exceeds capacity() and then writes the bytes. restore resizes to bytes.size() / DrumRecord::Size and copies only when the array is non-empty. An empty slot restores to zero records, the same as the old default of Upper = -1. snapshot and push keep their bounds but read capacity(), and push clears the higher slots by assigning empty arrays. Store still grows by a single step, which matches the old behaviour. That is enough as long as pushes advance one index at a time, which next_ probably guarantees, but I should confirm.

A test should pin down several things. A cleared stack reports capacity 31. Pushing past that grows the capacity by 8. Snapshots round-trip records byte for byte, including an empty store. An index outside the range from 0 to capacity() yields no records. After a push, the slots above it come back empty.